Switching environment tabs loses settings. Every piece of per-environment view state (camera controllers, pane and menu flags, render toggles, settings-menu values, tones, browser, export choices, bar switches) is copied by hand between the live application state and each environment's saved record. When someone adds a field to the live state and forgets the copy, that setting silently leaks from one environment to the next. I want every per-environment setting to follow its environment automatically, including fields added later, and a test that fails whenever one stops coming back.

Right now EnvironmentViewState is one flat struct that mirrors the live records under different names: camera_slots for controller_cameras, interface_flag_a for side_pane_open, topology_flag for show_edges, unlit and six separate lighting bytes for lighting_terms, export_formats as a byte array where the live side keeps a vector<bool>, and so on. save_env_fields copies them one at a time, with bits_to_bytes4, to_bytes and to_bits converting the export choices. The load side is probably the mirror image. Every field therefore lives in three places, the live struct, the saved struct and the copy code, and nothing forces them to agree.

That is the cause. A field added to UiFlags or RenderFlags is missed unless someone remembers the copy code too. A few conversions are lossy as well. multichannel_colour is int32 on the live side but is narrowed to uint8_t here. Several fields are marked "saved only" and are never put back.

My plan is to move the per-environment part of each live record into plain structs in this header: CameraSettings, UiSettings, RenderFlags, IoSettings, ToneSettings, BrowserSettings, ExportChoices and BarSettings. Each live record then either becomes that struct or derives from it. UiFlags derives from UiSettings and adds keys_blocked. CameraState derives from CameraSettings and keeps the live camera, key states, drag and zoom steps. EnvironmentViewState holds one whole copy of each, and saving becomes eight assignments. I considered keeping the flat struct and generating the copy list with a macro, but that still needs a list someone must extend. Inheritance means the live state and the saved copy are declared once. Assigning the derived live object to its base slices off the transient parts, such as keys_blocked, the held keys and the drag, and that is exactly the part that should not travel between environments. IoSettings now carries meshing_algorithm and reassembly_algorithm with MESH_OPTIMAL_CSG defaults, so this header has to include model/interop_mesh.h. The field types follow the live side: int32 for multichannel_colour, render_pipeline and show_frame_rate, and vector<bool> for the export bits, so no conversion is left.

Some things stay outside the records. The directive, variant and animation tables are rebuilt from the entities on every load, so the saved-only table copies, their shown flags and the track and cell counts go away. theme_index, tooltips, the menu check states, split ratios, slider texts and positions, and the viewport cell cameras stay as separate members, because the frame and widgets own them and the load writes them back. Before the save, the live camera still has to be stored into its controller's slot, or the active controller's view goes stale.

Other places need attention too. The conversion helpers in the environment code become dead and should go. The load function should assign the eight records back the same way, with the camera re-derived from the active controller's slot. Any code that read the old field names of EnvironmentViewState, such as the viewport replay, persistence or tests that poked camera_slots, needs a look and renaming. RenderFlags and IoSettings leave the app header, so that header must include this one.

For the test, I want something that does not list fields. For a trivially copyable record, fill it byte by byte with 0x5A and then 0xA5 and note which bytes read back directly. Then do the same with a save, a reset to defaults and a load in between, and require that every byte that stays put also survives leaving the environment. Padding drops out on both sides, so only real fields count, and a field added later is covered without touching the test. The records that hold strings or vectors cannot be memset, so for those I still need a value-based check on a few changed fields.